The source and test files don't follow the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order. Short functions and call arguments are packed onto single lines in ways the formatter would lay out differently. This makes every later edit risk unrelated whitespace churn, and it keeps the tree from passing a formatter check. The goal is for the whole tree to come out of the project's formatter unchanged, with no behaviour change. Every test, including the watermark page tests, should keep checking exactly what it checks today.

In the watermark page tests, "ui/convert_group.h" is included after "ui/side_list.h", which breaks the alphabetical order of the other includes. Several statements are longer than the column limit:
- the EXPECT_TRUE that checks the invalid-image message prefix
- the two window->Settings()->Update calls that set TextInfo.FontName

The OnNextModal call also puts a multi-line lambda and the trailing timeout of 300 on shared lines. That is not how the formatter lays out a call whose argument list spills over. The other files show the same pattern: over-long string-list literals, one-line function bodies such as ImageOn and TextOn, and a long BuildPlacement signature.

I will run the project's formatter over the whole tree rather than re-wrap lines by hand. Hand edits would only match the style by luck. A formatter run is reproducible, so the next run produces nothing new. It also catches the same problems in files I would not think to open, which is why the change reaches beyond this test file.

There are a few things I have to watch so that layout stays the only change. The expected message literal contains the misspelling "vaild", and the formatter must not touch it. The test compares against the text the page actually produces, so correcting the spelling here alone would make the assertion fail. The formatter keeps a string literal whole and moves the entire startsWith expression onto its own line, which is fine. The streamed explanation after the assertion stays attached to it.

Moving convert_group.h earlier in the include list only matters if some header depends on another being included first. I probably need to check that convert_group.h is self-contained, because it now comes before the preview and side-list headers. The OnNextModal re-wrap must keep 300 as the second argument and leave the lambda body unchanged.

There is nothing new to test, because behaviour must not change. What matters is that the existing watermark, window-text and process-dialog tests still build and pass as they are. That includes the check that a missing font is named along with what draws instead, and the check that "dejavu sans" comes back as "DejaVu Sans". A second run of the formatter should leave every file untouched, which confirms the result is stable.